Turning style and colour tags into terminal codes is too slow on long texts: the text is copied before replacing, and every '<' costs a full case-insensitive comparison against candidate tags. Make it faster without changing any result, for every tag length, letter case and near miss.

Right now TagsToCodes copies the whole text into r and then calls table.ReplaceIn(r) on the copy. FinderCI checks each candidate place by comparing all of rest_ case-insensitively, and FindTag does the same after every '<'. I want a cheap early reject. TagTable::Add can record which lowered second and third bytes some tag has, so most places fail on one lookup. TagTable can also offer a variant that returns a new string, so the text is written once and never copied. Both need the same output as today.

The risky cases are the tags the filter could skip. A two-character tag like "<>" has no third byte, so Add has to remember that one exists. A '<' directly followed by another '<', as in "<<>>", must still let the second '<' match. A tag cut off at the end of the text ("<ab", a lone "<") must stay as it is. Mixed case such as "<AB>", "<ac>" and "</Ab>" must still match. Near misses like "<a>", "<abc>" and "< ab>" must stay untouched. The test should cover all of these in one string and check that the returning variant agrees. ReplaceIn's body probably needs another look as well.